The page display list has rough edges at its limits. Reading a row outside the list indexes straight into the backing array. Appending a control gives the caller no way to learn that the list was full and the control was dropped. Appending text from a caller's buffer needs a NUL terminator and has no sense of the buffer's size. Several boundary behaviours are also undocumented: out-of-range alignment or picture numbers, what clearing resets, and what the buffer-used count reports after an overflow. Callers need this behaviour to be defined and visible so pages degrade predictably instead of misbehaving.

Today `operator[]` returns `items_[size_t(row)]` without a check. A negative row or one past `count_` reads stale or out-of-array memory, and paint code walking rows gets garbage. I'll bound it to `0..count_-1` and otherwise return a static constexpr default `DisplayItem`. Returning an empty item rather than asserting keeps paint tolerant, and since the item is constexpr it needs no storage management. I'll add `full()` so callers can check `count_ >= kCapacity` before building a control.

`AppendControl` currently returns void, so a page control that has already created itself cannot tell it was never placed. I'll make `AppendItem` return bool and pass that through `AppendControl`. That means updating the definition of `AppendItem` in the implementation file, and probably the control-creating callers, so they act on false, perhaps by destroying or hiding the control. The text, break, tab, bold and alignment appenders can keep their void signatures.

`AppendTextAndClear(char*)` relies on a NUL terminator. I'll take a `std::span<char>` and scan up to the first NUL, or the whole span when none is present, then clear and return the length actually appended. Existing call sites passing arrays convert to spans implicitly and need no change. I also want the comments to state current behaviour, and the implementation needs a look to confirm each point. Clearing empties list and page buffer but keeps `buildBold_`. After an overflowing text, `used_` stays at the buffer size. Alignment values other than 0, 1 and 2 append nothing. Picture numbers outside the book's table append nothing.

Tests should pin down:
- indexing at -1 and at `count()` returns an empty item;
- `AppendControl` returns false once `full()` is true;
- `AppendTextAndClear` on a span with no NUL appends the whole span and reports its length;
- an invalid alignment or picture leaves `count()` unchanged;
- `buildBold` survives `ClearDisplayList`.